Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some call wrappings differ from what the formatter produces. A formatting check on the tree would flag them. The goal is a clean pass with no change in behaviour.

In this test, the call that seeds the catalogue with a single "Gone" record breaks after the second argument of record. The remaining arguments are aligned under the opening parenthesis. The formatter prefers to break right after replaceAllPlugins( and put the brace-initialised list on its own indented line, so I re-wrap it that way. The arguments, the path expression and the rowsInFile lambda stay exactly as they are. The same kind of fix is needed in the other files. There, over-long Diagnostics::print and setError calls get wrapped, sqlite3_open_v2 gets re-broken, and one condition in a helper-programs test gets re-broken. The sqlite3.h include also moves ahead of utility.

I keep every change mechanical so that no one has to review it as a logic change. The one non-whitespace tweak elsewhere drops const from two local QStrings, text and reason, that are returned from functions. That is probably a lint rule that lets the return move instead of copy. It does not change the value returned. No new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing to fix.